Three test files each carry their own copy of the helper that waits until a tree is older than the file system's tick, and the copies disagree. One looks only at folders, one at a given list of files, and one uses a hard-coded margin. Tests that rely on an earlier listing being reused should all wait the same, correct way, from one shared definition.

In this background-work test file, WaitUntilOlderThanTheirTick walks `root`, keeps only the entries that end in '/', and lstats them with the slash still attached. It takes the newest mtime or ctime and waits until the clock has passed that plus catalogue::kFolderTimeGranularity and 10 ms. It computes the nanoseconds from std::chrono by hand. Files are ignored, so a file touched after its folder could still fall inside the tick. The other copies differ in their own ways. The content-hash test takes a file list. The save test waits a fixed 1'010'000'000 ns instead of using the granularity constant.

I'm moving one version into the shared test support, next to Walk. It walks every entry, files included, strips the trailing slash unless the path is just "/", and uses runtime::Nanoseconds and NanosecondsNow with kFolderTimeGranularity. Here I only delete the local copy. The calls in this file should then resolve to the shared one, probably through the support header this file already includes for Walk, but I still need to check that. Waiting on files as well only makes the wait longer, never too short. The tests that depend on reuse should pass unchanged, and the content-hash caller switches to passing the tree.